Several test fixtures each repeat the same block of global-state setup to point the daemon at a fake console and status responder. The copies are already drifting, since one fixture skips turning smart balance off. Every fixture should set up this state the same way from one place.

The ConsoleTest fixture sets server_running, the console user and password, links.status_port, the server IP as 0x7F000001, the console port and smart balance off, all by hand. ExecuteTest, StatusLineTest, PlayerListTest and StatusTickTest carry nearly the same lines. StatusLineTest leaves out the smart-balance reset, and the two player/status fixtures leave out status_port. I'll move this into one inline helper next to LogFixture in the shared test header, taking console port, status port, user and password. The credentials vary between "ab"/"secret" and "u"/"p", so they must be parameters. Everything else is fixed.

PlayerListTest and StatusTickTest assign status_port themselves later, after Serve() or Report(). I'll pass 0 for them and keep their later assignment so the order stays the same. StatusLineTest will now also get smart balance set to 0, which is probably harmless but worth checking. Fixture-specific settings such as kSetBanInBfAndPb stay where they are. Nothing new needs a test. The existing suites passing unchanged is the check.